Font files named on the command line are ignored today. The program just shows an empty main window. Launching it with file names should open each font in its own window, the same way the Open command does. A name that does not exist should be reported to the user rather than silently created as a new font.

Right now `Program::run()` shows the main form and enters the event loop, and nothing else happens. Any arguments given at startup never reach the form. The form already has `OpenOrCreate`, which backs the Open command. The catch is in its name: given a name with no file behind it, it probably goes down the new-font path, which is wrong for a typo on the command line. So I'll give `run` an optional file list and add a public `openFontFiles`. For each name it builds a `QFileInfo`. A name that doesn't exist gets a warning through `UserDialogs` ("Cannot open file … : there is no such file") and is skipped. Every other name goes to `OpenOrCreate` as an absolute path, so relative names resolve against the current directory at launch.

Keeping the loop public lets a test drive it without calling `run`, which would block in `exec`. The test should mix a relative name, a missing file, and a repeat of an already-open font, passed once relative and once absolute. It should pin down the number of windows, their file names and glyph counts, and which window ends up active. It should also check that exactly one warning is recorded and that the missing file is not created. The caller that reads the application arguments will need to pass them to `run`; that still needs a look.